When a conversion is undone, the summary counts files with plural phrasing like "file(s) put back" and "file(s) left as they are", which reads awkwardly and doesn't match the "label: count" wording the preview notes use. The undo summary should state its counts in that same style.

Today `undoLastConversion` builds its summary with Qt's plural form: `tr("%n file(s) …", "", n)`. It is used three times, for the files put back, the files left as they are, and the "and %n more" tail. Unless a translation supplies the plural forms, the user sees "file(s)" literally. Two of these calls also need a `static_cast<int>` on `left.size()`. The new preview notes in `ReadingWords` state counts as "label: %1", so I'm switching to that style here rather than adding plural translations.

The first sentence becomes "Files put back as they were before the conversion of %1: %2." I fill both placeholders in one multi-argument `arg` call with `timeText` and `QString::number(putBack)`. That way a `%` inside the time text is never read as a placeholder. The other two counts go through plain `.arg` on the size, so the casts go away. The layout stays the same: up to `kNamedInDetail` names on separate lines, then "and N more (see the details)" only when `left.size()` exceeds that limit. Any test that checks the undo detail text, and the translation sources, probably need updating. A test should pin the exact text both when files are left over and when there are more than the named limit.